The gateway settings code mixes Spanish and English names. The serial parity choice is held in a field called `paridad` and its list comes from `paridadItems()`. The Ziton and notifier grid checks are called `validaGrupos` and `validaEventos`. This makes the code harder to read and search next to the English names around it. I want these names in English across all the panel types. Nothing a user or device sees may change: the `Paridad` key in saved settings and the `Paridad` field in generated gateway files must stay exactly as they are, so existing configurations and files keep working.

Today every panel settings struct (Ziton, notifier, SIA, Esser, MHI) keeps the parity as an int list index named `paridad`. It is read with `listKey` or `listChoice` from the `Paridad` key against `paridadItems()`. Save writes it back through `firePanelListValue` or `listText`. Where a panel has a gateway file, it is written as a byte under the field name `Paridad`. The name is the only problem: the field actually holds an index into a list of choices, so I'll call it `parityIndex`, and the list function becomes `parityChoices()`. The Ziton and notifier validators become `validateGroups` and `validateEvents`.

The strings are the edge I have to guard. `QStringLiteral("Paridad")` is an ini key and a frame field name, not an identifier. Renaming it would orphan saved settings and change the file layout, so every one of those literals stays. Only the C++ symbols change. I'm deliberately not touching `baudios`, `bits`, `protocolo` or the other Spanish keys in this pass, so the change stays a pure rename that is easy to review. The notifier writes the `Paridad` byte twice in its file. That is out of scope for a rename and deserves its own look rather than a silent change here.

Beyond this file, the declarations in the headers must match, including the `ZitonSettings` member and the `validateGroups` prototype. The definition of the parity item list has to be renamed wherever it lives. Every caller of the old validator names, probably in the dialogs, needs updating, and the compiler will flag any I miss. Tests should pin that loading and saving a settings file round-trips the `Paridad` value unchanged. They should also check that the byte at `Paridad` in each generated file still equals the selected index. Finally, the renamed validators should report the same first fault as before for a grid that breaks the limits.